In the audio file reader/writer header, several parameters have no names. These are OpenRead's two trailing ints, Seek's second int and OpenWrite's second int. Nothing explains what they mean or that they change nothing. Callers also cannot learn from the header when OpenRead throws. Name the parameters and document what they mean, what they don't do, and which failures raise AudioError.

Today the declarations read OpenRead(const QString&, int = 0, int = 1), Seek(int32_t, int = 3) and OpenWrite(const QString&, int = 0). The unnamed ints are the described component's further arguments. Every reader here opens its file one way, seeks always count from the start, and outputs are always created anew, so these values select nothing. A reader of the header can't tell this and might expect, say, a relative seek with origin 1. I considered removing the parameters. That would break callers that pass them and would lose the match with the described interface. Naming them mode, option and origin while keeping the same defaults leaves every call site compiling unchanged.

The comment on OpenRead should also state the error contract. It throws AudioError for an unreadable or unsupported file, and for a file of more than 2^31 − 1 frames, about 13.5 hours at 44100 Hz. That limit follows from Seek taking an int32_t frame. I still need to confirm that the implementation really throws in each of these cases. If it doesn't, the comment would be wrong. This is a header-only documentation change with no behaviour change, so no new test is needed. Any existing test of the oversized-file rejection should stay valid.